The panel can only show the whole design. When a layout's keys cover just part of it, the window still has the size of the full design, and the empty space around the keys comes with it. Users want an option that cuts the panel down to the keys plus a margin. When that option is on, the tab and the keys must still land in the right places and at the right size on the smaller panel.

Today tabBox and computeTabShape take a layout and a scale. They size things from scaledPanelSize(scale), which is always the full PANEL_WIDTH by PANEL_HEIGHT. computeKeyPaint places each key from panelClientOrigin(), on the view that the panel's top-left corner is the design's origin. Once the panel may show only a rectangle of the design, both assumptions break. The tab would be placed along an edge that no longer has the full design's length. The keys would be offset by the part of the design that has been cut away.

In this header I add a trailing PanelArea parameter to tabBox and computeTabShape, defaulting to FULL_PANEL_AREA, so callers that don't cut keep working unchanged. I also reword the comments. Key corners are now relative to the design's origin, and client coordinates also depend on panelArea. The implementations need to size the panel with scaledPanelSize(scale, area) and fit the tab along the area, probably through tabAlongArea. The key origin needs to come from designClientOrigin(). The SVG writer, paintPanel and findTab should all pass panelArea so that drawing and hit-testing agree. Tests should cut a panel to its keys, then check that the tab box lies inside the cut window and that painted key centres don't move within the design.